In Epson mode only the bit-image commands are kept whole. Every other Epson command's parameter bytes are treated as text. A page length of FF CR, tab stops at 10 and 13 (LF CR), or a page format that holds an ESC byte therefore splits lines, feeds forms or prints stray glyphs. I want every Epson command taken whole with its parameters, so none of its bytes print or act as another control. When a job knows both languages, commands shaped like PCL should still go to PCL.

Today `DataCommandAt` asks `EpsonCommandAt` only for images and returns nothing for any other Epson code. That is why the data-command test expects length 0 for `ESC W 1` and for the unknown `ESC *` and `ESC ^` modes. The line reader and the page engine both depend on that answer, so an Epson command's parameter bytes are read as ordinary characters. I plan to let the Epson parser read every command by its syntax. In the data-command table, `ESC W 1` becomes a 3-byte command. `ESC ( C` with its two-byte count and two data bytes becomes a 7-byte command, even with both dialects on.

The hard case is a job that knows both languages. `(` falls in PCL's parameterised range. `C` is not a lowercase group character, though, so `ESC ( C` is not PCL-shaped and Epson should claim it. `ESC * b 5 W` is PCL-shaped and must stay PCL's. I will pass `EpsonCommandAt` a flag saying whether PCL is also known, so that in both-language jobs it steps aside for PCL-shaped sequences. That flag means moving the dialect test into the header as `HasDialect`.

Some test cases only held because Epson ignored non-image codes: the unknown image modes and the raster row fed to an Epson-only job. Those bytes are now Epson commands of some length, so I will drop those cases rather than pin lengths that the Epson command tests cover better. The line-reader tests should show that page length, tab stops and page format stay within one line, and that without a dialect the same bytes break lines as before. The page engine probably also needs to run these commands, for example for tabs.